Several source files in the disk table code, the benchmark and sample-database helpers, and the disk blob tests do not match the project's formatting rules. Many lines run past the line-length limit, one block inside the sample-database builder is not indented to match its braces, and a test file's using-declarations are out of the expected order. Please bring these files in line with the formatter's output so a format check comes up clean and later edits produce small, readable diffs. Nothing about behaviour should change: same calls, same arguments, same control flow.

The code in TABSDiskTableData works. The trouble is layout. Calls such as the TABSDiskRecordManager construction in CreateRecordManager, the EABSException for a damaged locks file in Load, metadataFile_.WriteFile in WriteMetadata, and the RecordCount write in WriteHeaderData each sit on one long line past the column limit. So do the first lines of the already-wrapped TableLocks().LockTable call and CreateTable signature. The ternary that computes limit in ReadMetadata is hand-aligned with continuation lines that also overrun. Running the formatter over any of these files today would rewrite unrelated lines, and that noise would end up in whatever real change came next.

I want the formatter itself to produce this layout rather than wrapping lines by hand. Hand-wrapping would leave it to taste where to break each argument list, and the next run of the tool would disagree and churn the lines again. Taking its output as it stands keeps the files stable under later runs. Concretely, long calls break after an argument and continue aligned under the opening parenthesis. The limit ternary puts the condition on its own line with ? and : leading their branches. The CreateTable parameters rebalance so that fields is the last one on the first line.

The same pass has to cover the neighbouring files. The ReadScope and ChangeScope classes have an overlong UnlockTable call and a constructor whose initializer list needs its own line. The single-line throw after Records().Update moves under its if. The StepCursor condition and its return rewrap. In the benchmark helpers, the blob-reading for loop and the Walk loop condition wrap, the MakeSampleDatabase signature splits, and the specs initializer goes to one entry per line. The block around ReadingCursor in that builder is indented as if it were not inside braces, so its whole body moves in one level. In the disk blob test, the using-declaration for ::testing::IsEmpty is out of order relative to the others, the MakeFields call inside CreateTable needs restructuring, and the trailing comments in the expected-page byte table are realigned to a wider column.

There are a few places to watch. The re-indented block in MakeSampleDatabase is the largest hunk, and I need to make sure only whitespace moves there and no statement slips outside its braces, because the cursor's lifetime depends on that scope. In the byte table only the comment padding may move. Every byte value and its order must stay exactly as it is, or the hand-worked page test stops meaning anything. The reordered using-declaration only moves its position, and every name still resolves through the same namespace as before. Where a throw or a loop body moves onto its own line without braces, it stays a single statement, so control flow is unchanged.

I am deliberately not touching anything beyond layout. The LockTable arguments, retry.intervalMs and retry.attempts, keep their order. The metadata limit expression keeps min over kMaxUncompressedSize and 1100 times storedSize plus 1024. Error codes such as 20128 and 20147 stay attached to the same messages. Cleaning up logic while reformatting would make review harder, so any such fix belongs in a separate change.

As for testing, there is no new behaviour to pin down. The existing suite, including DiskBlobTest's SmallValuePageBytesAsWorkedOutByHand, should pass untouched, which shows that the table bytes and test setup survived. Running the formatter again on these files should produce no further edits. If the project has a format check in its build, that check should now pass for these files.